When a volume route pins the volume slider and snaps it back on the next tick, that snap-back should not look like a user edit. The slider's own change handler should not run, so no volume debug line gets logged for a move the user did not make.

In PanelTest's VolumeRoutePinsAndSnapsBack, the user drags slider 1015 to 70. The buffer then stores -6999, and after one PlayTicks call the route puts both the slider and the buffer volume back to 0. The test already checks the slider value, BufferVolume and the info text after that tick. It does not check whether restoring the slider position fired the slider's value-changed handler. That handler probably writes a volume debug line and may write to the buffer again, so a programmatic snap-back can be mistaken for user input. The fix should probably move the slider with its signals blocked, or through a path that does not call the handler. Another guard inside the handler would just be a second check to keep in sync.

For the test, I record debugLines.size() right after the user's setValue and before PlayTicks(1). I then check that the count is the same after the tick. This pins that the route's snap-back adds no debug line, while the existing checks on slider value, buffer volume and info text stay as they are. The user's own setValue still runs the handler, since the buffer shows -6999 before the tick. I still need to see where the route sets the slider position and block the handler there.